The saving commands in the file menu each handle errors their own way. Some set the status bar and then show a box, one shows the box first, and each checks the assist level by hand. Working out whether tomorrow's list exists (dash-named or kanji-named file) is done here and again in the list loader. Command names are loose strings. The help menu's "current list name" command also sits oddly among the saving code. I want error reporting and date-named list lookup to behave the same everywhere. Nothing the user sees should change except that consistency.

Today `SaveCommands` is a plain value class. Its static `install` binds six string names such as "hozon" and "tsuikah" to lambdas, and each lambda builds a fresh `SaveCommands` around the window and calls a method named after the menu key. Error paths are written out inline. `uwagakih` sets the status, then shows a critical box unless the assist level is Low. `hozonas` does the same two steps in the other order. `tsuikah` has two variants: one shows a box unless the level is Low, and the txt-only check shows a box only at High. Write failures go through `FailureReport::show`. `mergeInto` reports its reason through an out parameter. `hensyufile`, which shows which list is being edited, belongs to the help menu, not saving.

The root problem is duplication. The "status plus optional box by assist level" rule is copied into this file, the open commands and list-file deletion, each slightly different. The tomorrow check resolves `ListNames::kanjiForm` and `dashForm`, tests both files, and picks dash over kanji; the list loader repeats that in `dashPath`, `kanjiPath` and `hasList`. I'd rather have one window-level feedback object that takes the status text, title, detail, icon and the lowest assist level at which the box appears. I also want one lookup that finds both candidate paths for a date and answers `anyExists`, `bothExist` and `path`. A local helper inside this file would still leave the loader and the open commands drifting apart, so shared pieces are the better fit.

I'm also turning `SaveCommands` into a `QObject` parented to the window that binds its commands in its constructor. That matches what I'm doing to `OpenCommands`, and the bindings can then capture `this` safely, because the object lives exactly as long as the window. The commands keep no state between runs, so one instance behaves like the old per-call ones. The methods get descriptive names with the Japanese menu label as a comment, and the keys come from shared `MenuName` constants instead of literals. `mergeInto` returns a small result struct, which removes the out parameter. Because `saveUnderChosenName` becomes the public command name, the private helper that takes composed text becomes `writeUnderChosenName`. `hensyufile` leaves this class; I still need to bind it wherever the help menu's commands end up, or the menu item goes dead.

Other places need to follow. The window must create `SaveCommands` instead of calling `install`, and the header comment must stop mentioning the help menu. The list loader's delete and open paths should use the same date lookup. `ListFileDeletion` drops `FailureReport` for the feedback object too.

Edge cases need care. `list.path()` must keep preferring the dash name when only one exists, since overwriting the wrong file would be bad. Assist gating has to map exactly: "not Low" becomes the Middle threshold and "only High" becomes High. For the txt-only error I pass an empty detail and an explicit Information icon. I have to confirm the feedback object falls back to the status text for an empty detail, and that the old default icon of `inform` was Information. Otherwise the box would change. The status-versus-box ordering becomes uniform, which quietly changes `hozonas`; I need to check that this is harmless.

Tests should pin down several things. Tomorrow's save refuses when both name forms exist. It asks before overwriting whichever single file exists, and it targets the dash path when only dash exists and the kanji path when both are absent. Each error shows or suppresses its box at Low, Middle and High. A failed merge read or write still reports the reason and leaves the schedule untouched. Every menu key still reaches the right command.